The log rotation update and the uninstall confirmation always attach their alert sheets to the configuration object's own window. When these actions are started from some other window, the alert ends up on the wrong window, away from where the user is working. Callers should be able to choose which window the sheet attaches to. Existing callers that pass nothing should keep today's behaviour.

Right now `updateLogRotationSettings`, which its wrapper `updateLogsRotationSettings` calls, and `uninstall` both call `AlertPresenter::shared().beginSheet` with the `window` member. The caller has no say. Since `window` appears to be a QPointer-like member (it has `data()`), the target is fixed to whatever window the configuration holds. That is why a sheet triggered from another window shows up in the wrong place.

I'll add an optional `QObject* sheetWindow` parameter to all three, defaulting to nullptr in the header. Existing call sites then compile and behave as before. Each `beginSheet` call will use `sheetWindow` if it is non-null and fall back to `window.data()` otherwise. The wrapper just passes the argument through. I'd rather do this than reassign `window` temporarily around the call, because the sheet's callback runs later and `window` could be changed back by then.

In `uninstall`, the completion lambda still captures only `QPointer self`, so the guarded call to `launchUninstaller` is unchanged. The early return in `updateLogRotationSettings` when `checkRotationSettings()` is true is also unchanged, so no sheet appears in that case whatever is passed. Callers in other windows still need to be updated to pass their own window. A test should check that the sheet targets `sheetWindow` when one is given and `window` when it is null.